The benchmark source, like several other files in the tree, no longer matches what the project's formatter produces. One-line if/else pairs, a function signature wrapped for no reason, and a call that runs past the column limit make the style uneven and show up as noise whenever someone runs the formatter. I want these files brought into line with the formatter's output so later changes stay clean, with no change in behaviour.

Right now `FreshPostOffice` has its parameter list wrapped onto a second line even though it fits within the column limit. The two places that choose between `CPostOfficeSession` and a plain `CSession` put each `if` and its `else` on the same line as their statements. In `Create`, the line that builds the session with `FreshPostOffice(dir.str(), service, deferred, ...)` runs past the limit. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their own edits.

I'd rather run the formatter over the affected files than hand-tune this one. Hand edits would drift again, and the same patterns turn up elsewhere: one-line if/else in the tool's command dispatch and session setup, in the stress test's `Admin` helper, and in `CDirectoryList::Destroy`. There's also an include out of order and a continuation line indented one column short. The formatter probably keeps a short `if` without an `else` on one line but splits one that has an `else`. That is why `MakeSession` collapses its wrapped `if` while the if/else pairs open up. I accept whatever it produces rather than overriding it.

The only real risk is meaning, and splitting unbraced if/else onto separate lines leaves each branch bound to the same condition. The reordered include should also be harmless, though I'll confirm nothing depends on the order. To check, the tree should build as before, the tests and this benchmark should run as they did, and running the formatter again should leave these files unchanged.